When ql310ctl is given a bad option, a stray argument or an unknown subcommand, the message is inconsistent. Some errors say where to find help and most do not. Unknown options come out in the toolkit's own wording. Whatever the user typed is echoed back raw, however long and whatever control characters it holds. A leading-dash word is called an "unknown command". Every usage error should say plainly what was wrong, show the user's text in a terminal-safe form, and point to the --help of the command actually being run. Group and subcommand help should also list the exit codes.

Today parseArguments passes QCommandLineParser's errorText straight to complain, and reports surplus positionals by joining them raw. runSubCommand reports an unknown subcommand with the raw word, and run reports any unrecognised first word as "unknown command …". Only that last case adds "(see ql310ctl --help)", and it always points at the top level even when the user is deep inside a group. The help printed by runSubCommand, for the group or for one subcommand, also ends without kExitCodes, while the top-level command help already appends it.

I want one place that turns a message into a usage error. That is a usageError next to complain, which adds "(see <command> --help)". The command has to be the one the user is running. parseArguments is called from inside each subcommand's run function and knows nothing about where it sits, so I keep a file-level g_command that defaults to "ql310ctl". run and runSubCommand set it to "ql310ctl <command>" or "ql310ctl <group> <sub>" just before they hand over. Passing the name down through every run signature is the alternative, but it would touch every command for a value that only error text needs.

Any text that comes from the user goes through a new shown function. It keeps at most 80 characters and turns bytes below 0x20 and 0x7F into "?". That matches what the adapter now does, and ql310set replaces the same characters but does not cut its text to 80. Both shown and usageError go into the header so that subcommands can use them for their own checks. For unknown options I don't want Qt's sentence. unknownOptionNames gives the name without its dashes, and with ParseAsLongOptions the user may have typed "-name" or "--name", so givenOption looks back through args for the form actually typed. It compares only the part before "=" so a value is never echoed. If no match is found it falls back to one dash for a single letter and two otherwise. Other parser errors, such as a missing value, still use errorText, but now with the help pointer. At the top level a first word starting with "-" is reported as an unknown option and anything else as an unknown command.

The exit code stays kBadArguments in every case, and the messages still go to standard error through complain. I also need to check that no subcommand relies on g_command being reset between calls. That only matters in-process, where tests might call run repeatedly, because a later error could then name a stale command. It is probably worth a look.

Tests should pin down a few things. An unknown long option and a single-dash one, each with "=value", should echo exactly the dashes typed and no value. An unknown subcommand should point at "ql310ctl <group> --help". An error raised inside a subcommand should point at "ql310ctl <group> <sub> --help". An argument holding a control character or over 80 characters should come out replaced and cut. Group and subcommand help should end with the exit-code section.